Triggers that fire themselves or each other through zero-delay Fire Trigger actions, with no cooldown, make the action queue grow without limit in play mode: each frame queues about twice as many actions as the frame before, until memory runs out. Each trigger should fire at most once per frame. The queue should stay bounded, and chains through different triggers should still run within the frame.

Right now `fire` refuses only when `firedOnce` is set or `cooldownLeft` is positive. So a trigger with no cooldown whose actions fire itself twice queues two Fire Trigger actions. Play mode runs each due Fire Trigger action through `activate`, so on the next update both are due, and each firing queues two more. The queue doubles every frame. Mutual firing between two triggers does the same. Nothing ties a firing to the frame, so a cooldown of zero gives no protection.

I'll add a counter `frame_`, starting at 1 and incremented at the top of `update`, and record a `firedFrame` in each `TriggerState`, 0 before any firing. `fire` refuses a second firing in the same frame. Forcing a minimum cooldown was an option, but it would change timing for designers, whereas a per-frame limit still lets a chain through distinct triggers run within one frame. `clearEntity` drops the entity's queued actions, so it should also reset `firedFrame`; firing again then queues only one list. The header comments for `activate` and `clearEntity` need updating. The tests should pin down three cases with a bounded `mostPending`: a trigger firing itself twice, two triggers firing each other, and a chain whose first frame fires each trigger once.